A command can succeed yet fail to write all its output (a full disk, a closed pipe), and it still reports success. Its status and its "end" event with --json should instead agree and report failure. Commands that fail before their job starts should also report the error and end consistently.

Today `ConsoleTarget::Finish` returns nothing. Outside JSON mode it does nothing, and in JSON mode it emits the "end" event with whatever status it was handed. Callers such as `RunBoards` compute the status themselves and return it separately. A success whose stderr writes failed, or that are still buffered, can therefore go out as "succeeded" with exit 0. The fix belongs in `Finish`, since it is where the "end" event is emitted. It should flush stderr so any write failure becomes known, turn `kExitOk` into `kExitFailed` when `OutputFailed()` says so, and return the final status so callers pass it on instead of their own copy.

`RunBoards` then returns `Finish`'s result for a single board and for the JSON multi-board case. The plain summary-table path still returns `status` directly, and whether its stdout failures are caught there probably needs a look. Non-success statuses are never changed. I'm also adding `FailBeforeJob` for early errors: it shows the message, then finishes failed with 0 seconds. Tests should check that a success with failed output yields 1 and an "end" with "failed", and that a cancelled status passes through unchanged.